Some statements in the card printing window, and in a few places in the CSV score sheets, are wrapped differently from how the project's formatter lays them out. This produces noise whenever a file is reformatted. The code should match the formatter's output, and its behaviour must not change.

In runCardJob, the assignment of the printer from ChoosePrinter is broken after the equals sign, and the arguments are then aligned under the opening parenthesis. The formatter instead wants the call to open on the same line as the declaration, with the arguments indented on the following lines. I only move whitespace. The arguments stay the same and in the same order: this, job.documentName, and the conditional PrintableAreaPaperLayout, which uses Portrait with *job.paper when a paper is set and the default otherwise. The null check on printer and the later setPageSize call are left alone.

The CSV sheet classes need the same kind of fix. The importValue call goes onto its own line under the if. The TestScoreSheet initializer list moves to a new line. The SubjectScoreSheet initializer list is joined onto a single line. None of this is a semantic change, so a test has nothing new to pin down. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.